The test for a key pressed while the next game is being prepared does not behave like a real keypress. It delivers the key at once from inside the question callback, so it never shows that a key waiting in the queue starts the game inside the preparation's own pump. The test should model that queued key and check that both timers end up running.

The current test answers Yes and, from the question hook, calls `SendKey`, which goes through `QApplication::sendEvent` and is handled immediately. That is a key arriving during the dialog, not one waiting while a handler is busy. It also relies on the `TicksUntilQuestion` and answer machinery, not on the preparation's pump. To model a waiting key, the form needs a way to queue a key that is delivered only when the event loop next runs. I plan to queue a call to `SendKey` on `impl->widget` with `Qt::QueuedConnection`. I prefer this to posting a finished key event, because a posted event is bound to a receiver when it is posted. Calling `SendKey` later routes the key to whatever holds the focus when it is delivered, which is how the keyboard behaves.

Because `impl->widget` is the context object, the queued call should probably be dropped if the widget is destroyed before it runs. I still need to confirm that. The header needs a matching declaration that uses the same defaults as `SendKey`. The new test prepares the game and queues the space key before clicking `bb0`, which probably starts the preparation from a play field already showing, as after Yes. The only pump that can deliver the key is the one inside that preparation. The test should then check that `S().running` is true and that both `t0` and `t1` are enabled.